In the level-2 reflective water pass, the blended water surface flickers and shows blocky patches. There, the water bed underneath wins the depth test over the surface. The surface should draw cleanly over the whole bed, with no z-fighting, whatever the view angle.

In renderLevel2reflectwater, the surface sits on the same points as the water bed. It is drawn additively (GL_SRC_ALPHA, GL_ONE) at alpha strength.surface from client-side vertex, normal and colour arrays. The bed comes from a display list, and the surface is drawn with texture generation on. The two paths evidently don't compute bit-identical depths. Whether the surface passes the depth test then comes down to rounding in the last bits, which gives the patchy holes. I could switch the depth function or turn off depth testing for the surface. But that would let it draw through terrain or models in front of the water.

I'll wrap the array draw in GL_POLYGON_OFFSET_FILL with glPolygonOffset(-1, -2). This pulls the whole surface slightly toward the viewer, so it wins where it is coplanar with the bed. Afterwards I reset the offset to 0,0 and disable it, so later passes in the frame are unaffected. A check should cover grazing angles, where slope-dependent error is largest, and confirm that nearby geometry still occludes the water.